The in-place descriptor writers in DisplayIDBlock, SetType1DetTimingDescriptor and SetType3ShortTimingDescriptor, each repeat the same few lines. Each one locates the descriptor, copies its current bytes aside, and runs the type's encoder so that bits the record does not carry survive. This refactor should give that step a single home. The writers then state only what differs between them, and behaviour stays exactly as it is.

Today both setters check for a null record and bound desc against the descriptor count. They then compute p from payload(index) plus desc times the type's size. They memcpy those bytes into a stack buffer named stored and call encodeType1 or encodeType3 with the record, the saved copy and p. Finally they call recalcCheckSum. The snapshot matters because the encoders read bits the record does not carry from stored while they rewrite p. If that copy were lost or taken after writing, those bits would be corrupted. With the step duplicated in every writer, that invariant has to be kept by hand in each one. Any further descriptor type would copy it again.

I'll add a small template in an anonymous namespace, parameterized on Size, the record type and the encoder. It snapshots Size bytes from p and invokes the encoder, so the buffer size is a compile-time constant rather than a sizeof repeated at each call site. I'm not folding the bounds check or recalcCheckSum into it. Those depend on the per-type count getters, and keeping them in the setters leaves the helper's job narrow. The template needs std::memcpy, which the code already uses, so its header is probably included. Tests should confirm that writing a descriptor still preserves bits outside the record and that the checksum still validates. They should also confirm that an out-of-range desc and a null record leave the block untouched.